Country labels on the world map come straight from the ISO name lists. Those lists often give a country's official long form first, such as "イラン・イスラム共和国" or a "People's Republic" or "Democratic Republic" title. On a map these long titles crowd the labels and read awkwardly. A reader knows these countries by their short names: Iran, China, Russia, North Korea, 北朝鮮, アメリカ, and so on.

The map should label such countries with their common short names in English and in Japanese. Where the list's name is already the familiar one in a language, it should stay as listed.

Today `CountryNames::FromJson` reads each row of codes.json and takes the alpha-2 code. It stores the English and Japanese names that `PickName` draws from the two locale lists. `PickName` already prefers the natural form over an inverted one ("Taiwan" over "Taiwan, Province of China") and turns inverted names round. It cannot turn "Islamic Republic of Iran" into "Iran", though, because nothing in the data says that is what readers use. The short forms have to come from us.

I'll keep a small fixed table in this file, keyed by alpha-2, with an English and a Japanese short name for each country. An empty field means "keep the list's name". This matters because often only one language is too long. "DR Congo" replaces a long English name, but コンゴ民主共和国 is fine. ボリビア replaces the long Japanese form, but the English one can stay. A lookup function takes the alpha-2 code, the picked name and the language. It returns the short name if there is one, and otherwise the name unchanged. I apply it after `PickName`, so the existing natural-order and inversion handling still runs for every country the table leaves alone. Keying on alpha-2 rather than the numeric code matches how the locale lists are indexed. A linear scan over a couple of dozen entries is cheap for a one-time load. I considered patching the JSON sources instead, but they are external lists that should stay as published.

The existing inversion test uses MD and KR. Those now have short names of their own, so the test would check the table rather than inversion. I'll switch those rows to letter codes that are not in the table, keeping the numeric codes, so the test still proves that "Moldova, Republic of" is turned round.

The tests should add IR and CD to the sample lists. IR should give "Iran" and イラン in both languages. CD should give "DR Congo" in English, while the Japanese stays コンゴ民主共和国 as listed, which pins down the empty-field fallback. The Taiwan case should keep working as before.